The exchange is tied to a serial port, and the window caption can only show "COM" plus a port number. Now that the tool can also talk to the controller over the network, the exchange has to run over whichever link is configured. The caption must then name that link, such as "COM3" or a TCP host and port.

Today PolledExchange takes a SerialPort& and hands it to ModbusEngine. Its Tick takes an int portNumber, which ExchangePresenter::ShowTick turns into the caption by appending QString::number to a caption head that ends in "COM". That is fine for a serial port and wrong for a network connection, which has no COM number. I'll have the constructor take a ByteLink&. The tool then passes whatever ConfiguredLink returns: the network connection or the serial port. Tick will take a ready-made link name string instead of a number. The name is formatted by the caller, so the presenter stays unaware of link kinds. That means dropping "COM" from kCaptionHead, and ShowTick takes the name as a QString. Keeping the int and adding a separate network flag would push link logic into the presenter for no gain.

The callers need updating. The tool's timer, the dialog test and the harness build the name with LinkName from config.Link() and the port number. The engine tests pass "COM1", "COM3" and "COM12" directly. The caption test should still expect the exact old text, for example "...Порт: COM3  9600,e,8,1" and "...Порт: COM12  " with empty settings. That checks the serial caption is unchanged after moving "COM" out of the head.